Today's date and the current time come from several different places: a process-wide settable clock in Date, a today function on the Navigator, and a LocalTime::now clock in the online code. Tests pin dates through global state. The program should read time from one per-session clock that tests can fix.

This file implements LocalTime::now, which calls std::time and localtime_r, and LocalTime::stamp, which builds the "YYYYMMDD_HHMMSS" text using snprintf and date.toDbf(). OnlineContext keeps a std::function<LocalTime()> clock that defaults to LocalTime::now. Elsewhere, Date::setClock swaps a static function, and Navigator has its own setToday. Those are three separate ways to fake time, and one of them is global, which leaks between tests. I will move LocalTime and a Clock type into common/clock.h. The online header will re-export it with a using declaration, so the existing LocalTime uses in online code still compile. OnlineContext will hold a Clock, and callers will ask it with clock.now() instead of calling clock(). That means this file loses both definitions and no longer needs <cstdio> or <ctime>.

Other code also has to change. Date::setClock goes away, and Date::today becomes the plain system date. readAssetCsv takes today as a parameter. currentCalendarYear takes the session, and the tests' FixedToday fixes program_'s clock. Tests should check that stamp() still gives eight digits, an underscore, and six digits. They should also check that a fixed clock is what sendErrorReport and the forms actually see.